A slip that fails to print raises an error that generic handlers can only treat as an unexplained failure. The operator should see its reason as a warning, shown the same way as other refusals across the checkout, and not as a crash or a bare error.

Today ErroImpressao derives from std::runtime_error and carries its reason only in what(). The header comment says callers such as the slips and the order receipt read the reason from TPrinterStream::erro and TCharPrinter::erro. Elsewhere in the project, errors meant for the operator are moving onto the common Recusa base, which holds a text and a TipoMensagem. TErroImpressora, IniFileError, EChaveEADError, EBalancaError and ErroSaldoCaixa are moving to Recusa, all with TipoMensagem::Erro. The cash-closing and cash-opening code now throws Recusa instead of calling the operator dialogs directly.

I am rebasing ErroImpressao on Recusa with TipoMensagem::Aviso, because a slip that did not print is a warning and not a hard error. It gets no extra accessor, since texto() comes from the base. That means the comment has to name texto() instead of what(). Whether what() still returns the reason depends on Recusa, so that needs a look. Every place that catches ErroImpressao by std::runtime_error or reads what() also needs checking. A test should pin down that the thrown object's texto() equals the reason it was given and that its type is Aviso.